Parsing a data block's records into data_items_ currently grows the vector one push_back at a time. A block with many records therefore goes through repeated reallocations and copies while it is parsed. Parsing is a hot path, so a block should cost a single allocation for its record table no matter how many records it holds. Validation and error reporting for malformed or truncated blocks must behave exactly as they do now.

ParseRecords clears data_items_ and starts just past BlockInfo::kMagicSize. It then reads a key_size and a value_size per record with ReadInt32. It rejects negative sizes, and sizes that run past end, by logging "not a complete data block" with PositionText and returning false. Otherwise it appends a DataItem holding the offset, key size and value size, then moves to the next record. The record count is not stored anywhere up front, so the vector grows geometrically as records arrive. I could guess a capacity from image_.size(), but that over-reserves for blocks with large values. A two-pass walk is simpler: the first pass runs the same checks and only counts, then I call reserve(count), and the second pass fills the vector.

Both passes keep the check in one loop body so the validation cannot drift apart. Only the action per record differs by walk. A malformed block still fails during the first walk, before anything is reserved, so data_items_ stays empty, whereas now it keeps the records parsed before the bad one. The second walk sees the same bytes and cannot fail differently. The cost is reading the headers twice, which is cheap compared with reallocation.

Tests should check that offsets and sizes match the old output for several records, including zero-length keys and values. They should check that a header-only block gives zero items. They should check that a truncated last record still returns false with data_items_ empty.